The camera's property sheet cannot ask the user anything before it opens. Our only message box has no owner window, no caption of its own and just an OK button. Opening the sheet while a grab or continuous mode is running needs an owned, captioned OK/Cancel warning whose answer we can read. It must still be countable, and it must be suppressible for unattended test runs.

Right now ShowMessageBox(icon, text) bumps the counter. If boxes are suppressed it logs instead. Otherwise it calls MessageBoxA with a null owner, a null caption and MB_OK, and it returns nothing. The property-sheet launcher has to warn when the camera is busy, and it has to stop if the user declines. So I need an owner HWND, a caption such as "Camera 2 properties", OK/Cancel buttons and a yes/no result. Rather than keep two code paths, I'm adding a general overload that takes owner, icon, text, caption and buttons and returns whether IDOK came back. The old two-argument form then just forwards with null owner, null caption and Ok. It keeps the system default title and its existing behaviour.

The tricky case is suppression. There is no user to ask, so what is the answer? For an OK-only box, true is harmless. For OK/Cancel I return false, so an unattended run never goes ahead past a warning. The non-Windows implementation needs the same overload: count, log, and return buttons == Ok. Tests should check that the counter still increments on both forms and that a suppressed OK/Cancel box answers false. The launcher's own tests can use a scripted dialog service instead.